The demo party in the battle test run starts at level 5 and carries 99 of items 1 and 4 only. It should start at level 2 and carry 99 of every item that is usable in battle. The sword (2), the book (33) and the slime's jelly (13) are not battle items and should stay out of the inventory. This gives battles a realistic starting point with every medicine available.

Today the state-dump test expects Alex and the second member at level 5, and it expects the Items object to be exactly {"1": 99, "4": 99}. Both demo members are to drop to level 2. The bag is to hold every battle-usable item at 99, so the item list will grow beyond two entries. An exact-equality check on Items would then have to list every qualifying id and would break whenever the database gains a medicine. I'd rather assert the rule itself: every entry present has count 99, and items 1 and 4 are still there. Equipment and gold keep their current expectations.

The edge cases are the items that must not appear. Item 2 is the sword that Alex already equips. Item 33 is a book and item 13 is the slime's jelly. I'll check that none of the three is a key in Items, so a filter that lets in everything is caught. The per-entry loop should tag each failure with its id for readable output. The demo setup code itself still needs changing to match.